The traffic window's list-view notification handler takes its header as const, then casts the const away so the cell-filling and custom-draw handlers can write into the notification. Its header also uses list-view types without including the common-controls header itself. Both should be fixed so the code is honest about mutation and builds cleanly.

Today onNotify receives a const NMHDR&, yet for LVN_GETDISPINFOW and NM_CUSTOMDRAW it const_casts the address and reinterprets it as NMLVDISPINFOW or NMLVCUSTOMDRAW. Those handlers, fillCell and customDraw, take non-const references because they fill in the structure the control hands us. So the const in the signature is a fiction. I'll make onNotify take a plain NMHDR& and use reference casts directly. This is simpler than keeping const and hiding the cast, and it matches what Windows does: the notification memory is writable. The LVN_ITEMCHANGED branch only reads, so it keeps its cast to a const NMLISTVIEW&. The caller probably dereferences the lParam pointer, so it should still bind to a non-const reference, but I need to check that.

The class declaration has to change to the same signature. It also names NMLVCUSTOMDRAW and NMLVDISPINFOW, so it should include commctrl.h rather than rely on include order. A test should pin down that list cells still show text, custom-draw colouring still applies, and a change in focus still updates the detail pane.